In the PT Diagnosis frame, typing a valid diagnosis code from the build file over the diagnosis already shown, then pressing OK, is refused. The message says the code is a different diagnosis and tells the user to pick it with "...". Users who know their codes have to go through the pick list every time. OK should store any code the build file holds, whatever the description box showed, and the frame should then show that code's description. Unknown codes must still be refused without saving. OTHERS' own code typed without its tick must also be refused, because OTHERS needs the tick and a free text.

Today, when the OTHERS tick is off, `cmdDiagnosis_Click` looks up the typed code with `PTDiagnosisByCode`. It passes that row and `txtPTDiagnosis->text()` to `DiagnosisCodeRefusal`. That function refuses a code the build file lacks. It also refuses a catalogued code whose description differs from the one on screen. The second rule is what blocks a user who types a real code over a diagnosis that `FillPTDiagnosis` has filled in. The description box still shows the old diagnosis, so they never match. The only way through is the pick list, which rewrites both boxes.

I want to drop the comparison with the shown description completely. A code in the build file is enough to store. The description box is just a display, and it should follow what was stored, not gate it. So `DiagnosisCodeRefusal` takes only the code and its catalogue row. I keep the row outside the try block so that after a successful update the frame can write the catalogued code into `txtPTDiagnosisID` and its description into `txtPTDiagnosis` via `ShowName`. Without that, the frame would show a stale description next to a freshly saved code. Dropping the description check also removes the old protection against OTHERS' code "00" being saved as a plain code. So I add an explicit refusal when the catalogued code is `kOthersCode`. That refusal tells the user to tick "If Others, please specify:" and type the diagnosis.

I'm also tempted to keep a softer check, for example refusing only when the description box is empty. That still makes the screen decide what the database gets, so I won't. For the same reason, typing a code should find the row in the pick list too. `SearchPTDiagnoses` will match on the exact code as well as the description prefix, and put the code match first.

For the test, the old `OnlyTheCatalogueCodeShownIsStored` has the wrong premise. It expects every road to be refused, including "another catalogue code over the one shown" and "a code with no description shown". The second of those no longer means anything, so I drop it. Every remaining road is just a string typed into `txtPTDiagnosisID`, so the `std::function` lambdas and the `<functional>` include can go. Each road carries the typed text and the code the refusal should name, or empty when the road should be stored. The renamed `OkStoresACatalogueCodeTypedAndRefusesOthers` keeps "ZZ" in the Final host, " 99 " with blanks and "00" without the tick in ReceivableEntry, and `secondCode()` typed over the first.

Edge cases matter here. For " 99 " the refusal must quote "99", trimmed, as it does now. For "00", I only check that the message quotes the code. That holds whether the unknown-code branch or the OTHERS branch fires. The trailing block that saved the second code via `showPicked` becomes redundant, because the typed road now covers a successful store of `secondCode()`.

The test should pin down both directions. On a refused road, the click returns false and exactly one message names the code. The patient row still holds `firstCode()`, and the description box still shows its description. On a stored road, the click returns true and the single message is "PT Diagnosis Successfully Saved!". The row holds the typed code, and the description box now shows `descriptionOf` that code, which proves the frame refreshes after storing.